The rooms definition screen, which lists buildings above rooms beside a box of building and room commands, has a fixed size of 854 by 626 and places every widget at hard-coded pixel positions. It cannot be resized or maximised, so long building names and the many room columns stay cramped. With a larger font or another style, labels and buttons may clip or overlap. The screen should open at about its old size but be freely resizable, with the grids taking up the extra space. Column headers should be readable, and the styling should match the other screens.

Right now the constructor of TfrmRoomsDefination calls setFixedSize with kClientWidth and kClientHeight. It then puts Label1, GridBlds, Label2, GridRooms, GroupBox1, cmdExit and the status bar StaBar1 at absolute rectangles. The group box has a QVBoxLayout with tight margins and spacing. The two heading labels are made blue with an inline style sheet. StaBarPanel0 gets a fixed width of 200. FormCreate also depends on absolute geometry. In the mode where the command box is hidden, it grows cmdExit upward to double height by reading its current x, y and height. None of this adapts to the window size or to font metrics, which is the whole problem.

I want to keep the existing arrangement: the buildings grid top left with the command box to its right, and the rooms grid below across the full width. A QGridLayout on the dialog captures that directly. Label1 and GridBlds go in column 0. GroupBox1 spans rows 0 and 1 in column 1. Label2 and cmdExit share row 2. GridRooms and StaBar1 span both columns. Column 0 stretches. The rooms row gets twice the stretch of the buildings row, since it holds far more data. I'll keep the heading fonts as they are. The group box layout keeps its buttons but drops the hand-tuned margins and spacing, and gets a trailing stretch so the buttons stay packed at the top when the box grows taller. setFixedSize becomes resize, so the screen still opens at the familiar size.

The other screens being converted (main, logon, system maintenance) all move in the same direction. Main and logon drop inline style sheets in favour of SetLook from ui/looks.h, and all three call KeepEnterOffButtons from ui/enterkey.h. So the headings here use Look::Heading instead of "color: blue;". I'll call KeepEnterOffButtons(this) once the layout is built. Once the buttons live in a layout, Enter pressed in the dialog should probably not click whichever push button Qt treats as the default. I'm following the shared helper rather than reasoning about each button. I should still check that its effect fits the grids' double-click and key handling on this screen.

The fixed column widths in kBuildingColumnWidths and kRoomColumnWidths can truncate translated headers. After FormCreate has set the header texts, I'll call WidenColumnsToHeaders from ui/gridcolumns.h on both grids. The call has to come after FormCreate, or it would measure empty headers. StaBarPanel0 changes from a fixed width to a minimum width of kRowPanelWidth, so it can grow if its text is longer.

The awkward case is the branch in FormCreate that hides GroupBox1 and makes cmdExit taller. Under a layout, setGeometry would be overridden at the next relayout, so I'll set a minimum height of twice the button's sizeHint height instead. Growing upward is no longer possible. The taller button simply makes row 2 taller. Column 1 then holds only cmdExit, so column 0 gets nearly the full width, which is the point of hiding the box. Whatever mode decides this branch is left untouched.

To test: open the dialog in both modes. Confirm it opens at roughly 854 by 626 and can be resized and maximised. Check that both grids grow, with rooms growing faster, and that the command buttons stay at the top of their box. Check that no header text is cut off after FormCreate, and that the exit button is double height in the mode where the box is hidden. Finally, press Enter while a grid has focus and check that it does not trigger Exit or any command button.